The mapping from cell values to code texts is written out by hand in two places: once in the assembler listing and once in the binary image. Each copy lists the special cell codes and falls back to the type-1 wall text. The two copies have to be kept in step by hand, so if a cell code is added or remapped they can quietly disagree. I want one mapping that both outputs use. The listing output must stay exactly as it is today. The coding enumerators should also read without their old prefixes.

Right now TextByValue fills a 256-entry table with the Edit14Wall1 text. It then overwrites the entries for ccCorridor, ccBox, ccWall2, ccPillar and ccEnemy with their own fields. ReadCodeTexts walks indices 0..size and casts each one to CodeField. ValueByCell in the binary image repeats the same overwrite pattern for numbers. The comment above TextByValue even states the mapping in prose. So the knowledge of which cell value gets which field lives in three places.

I'll take the mapping from a shared per-value table, kCodeFieldByCell, in the export code. TextByValue then becomes one loop over all 256 values that indexes texts through IndexOf(field). The binary image uses the same table, so both outputs can't drift apart. ReadCodeTexts will iterate kCodeTable entries and place each text at IndexOf(entry.field), so it no longer relies on the enum order matching array positions. I'd rather not keep a switch or a fill-then-patch here. A switch would still be a second source of truth. A per-value table also covers stray values that an earlier, wider maze left to the right of the grid, because every one of the 256 entries is spelled out.

FileCoding loses its fc prefix, so the comparison in FormatListing, the binary image checks, the fuzz host and the tests all need the new names. The existing listing cases, including odd width reading 'E', 'B' and '7' to the right of the maze, should still produce the same defb lines. A test should pin down that every value outside the five special codes maps to the type-1 wall text. It should also check that ccCorridor, box, wall2, pillar and enemy each map to their own field.